If the host is started with standard input or standard output already closed, a file it opens later (a database or trace file) can take descriptor 0 or 1 and receive protocol frames. Instead, the host should end with -1 before reading and write no output.

Today SetTranslationMode checks IsOpen on STDIN_FILENO and STDOUT_FILENO and returns -1 if either is closed. That check runs only at that point. If anything opens a file earlier, the kernel gives it the lowest free number. That can be 0 or 1, so the check passes and frames go into that file. Checking again later cannot tell the two cases apart. So at the very start of main I point any closed descriptor 0–2 at /dev/null, filling them in ascending order so each open lands on the number I am filling. I also record whether stdin or stdout was closed at start, so SetTranslationMode still fails with -1. For stderr the placeholder is enough, and it is not reported.

A test needs the harness to close chosen descriptors in the child before exec, so I am adding a closed_descriptors option to HostOptions and RunHost. For fd 0 and for fd 1, the test sends one check frame and expects exit code -1 and empty output.